Fax jobs have no setup in the print dialog: recipients, phonebook entries, a cover page and fax options cannot be chosen. The phonebook option only reports "the phonebook dialog" as not available. I want a fax window reachable from the print dialog while the job is a fax, with Fax, Phonebook, Cover Page and Options tabs, an entry editor and a saved-list window. The phonebook editor should also run alone (-FP) and end when OK or Cancel is pressed. A fax must not be sent without at least one recipient. Without this, faxing from the graphical dialog is incomplete.

Today this header stops at the phonebook data helpers: LoadSavedList, which hands a FaxList to a show callback, and EscapeSpaces. Nothing declares a fax user interface. The print dialog has no fax control, and CallRunPhonebook just calls NotAvailable. So the data layer (DbTHandle, FaxEntry, saved lists) exists, but no window presents it. That is the whole gap: the dialog side is missing.

The print dialog builds its window from a text description in GenGuiDesc, concatenating pieces with Esc and CatText. I follow that model for the fax windows. Hand-concatenating four large windows that way would be long and error-prone, so I declare a small template filler instead. FaxFillTemplate replaces each "%s" with the next catalogue text of a set, starting at text 1, escaped as one argument. It replaces "%x" with a caller value as it is, and "%%" with "%". FaxDescList builds the text of an L(...) list, and GenFaxDesc picks one of the four windows by number (0 fswin, 1 fsewin, 2 fsrlwin, 3 ngpbw). A catalogue text that is missing shows its key, so a broken catalogue still gives a usable window. Each window gets a base id: 10, 100, 200 and 206. I still need to check these ranges against the print dialog's own ids, since the new fax button also uses id 10. Every event goes to one handler, FaxEventHandler, as the main dialog does with EventHandler.

The rest of the declarations are the phonebook behaviour the tabs need. They list entries and groups in fspl. PBKeyLabel shows a group as "[name]" and a member from another phonebook as "<book>name". The phonebook chooser fspb has item 1 as the personal phonebook and then the global ones, and OpenSpecifiedPhonebook(0) means none. Other functions show an entry's details, open an entry in the editor, and add keys to the recipients, or to a group's members while a group is being edited. AddListMembersToFaxList treats item 1 ("--- New ---") as an empty list. Recipient lines use "%-20s%-20s" of name and fax number.

Some edge cases need pinning down. SaveRecipientInfo refuses a blank name with message 30/45. FaxSenderRecord keeps the first line of the old record, or writes ".num 0" when there is none. It then writes only the non-empty sender fields, in the fixed order name, company, fax, voice, email. RunFaxPBGui takes a null name to mean the personal phonebook. It never returns, and exits 0 when there is no display. flPBOnlyMode makes OK and Cancel end the program in that mode.

Other files change with this. CallRunPhonebook calls RunFaxPBGui. The print dialog gains a FaxSetup button that is shown only while IsFaxJob() is true, and its state is refreshed after feature changes. Print refuses a fax with message 20/81 when FaxDataComplete() is false. ListObjects loses its static so the fax windows can write their objects to KV_GUI_OBJECTS too, and its declaration moves into the GUI header.

Tests should cover these points. FaxFillTemplate: substitution order, the "%%" case, and a missing catalogue text showing its key. FaxDescList: escaping and comma joining. FaxSenderRecord: with and without an old record, and with empty fields skipped. FaxRecipientLine: the padding. PBKeyLabel: all three forms. A dialog test should confirm that print stays open with the recipient message when a fax has no recipients, and that the fax button is hidden for non-fax jobs.